Two hardening tests that unload the library from a worker thread do not pin down what they claim to. In the open-window unload test, the test records whether the window is gone when FreeLibrary returns, but then discards that result with a Wine caveat. It starts the unload while the window's thread may still be running our code. The frame-call test goes through a helper instead of a bare FreeLibrary. I want both tests to begin the unload from a quiet UI thread, then check outright that FreeLibrary itself leaves the module unloaded, with clear failure messages.

Right now UnloadFromAnotherThreadWithTheWindowOpen types a value, grabs the frame, and immediately hands the module to a thread that calls FreeLibrary. That thread records goneOnReturn and windowGoneOnReturn. The second flag is thrown away with a comment about Wine needing the loader lock on the window's thread. So the test is racing the window thread, which may still be inside our code from the typing. That makes its outcome depend on timing rather than on the unload path. UnloadWhileAFrameCallIsInTheHostLibrary calls host.Unload() and then checks GetModuleHandleA. Whatever that helper does besides FreeLibrary probably blurs what is actually being verified.

My fix is to let the UI thread go idle before either unload starts. Both tests already have IdleUntil. Given a const atomic that never flips, it simply pumps for 0.2 seconds, so no code of ours is still running there when the worker starts. With that precondition the dead windowGoneOnReturn bookkeeping serves no purpose, and I drop it. The final IsWindow(frame) check after IdleUntil(done, 1.2) still covers the window going away. In the frame-call test I replace host.Unload() with FreeLibrary(host.TakeModule()). The assertion is then literally about FreeLibrary's return state, and I give it the same message as the other test. I place the idle before SetFrameDelay(500) so the delayed acquisition isn't affected.

Edge cases: the idle wait must come before TakeModule or the frame-delay setup, not after the worker starts. Otherwise it just adds latency to the race. The rest of both tests stays as it is: the Ch3Gain ini check, reopening the page, joining the acquisition thread and resetting the frame delay. It still needs a look whether host teardown copes with a module already taken via TakeModule in the second test, as it does in the first.